Voxel grid subsampling scans the whole cloud for its finite bounding box twice: once while checking the leaf size against the cell count, and again right after to get the bounds for averaging. On large clouds that second pass is wasted time. Compute the bounds once and reuse them.

Today checkVoxelCount calls finiteBounds to get low and high, uses them to count cells, and returns only the finite point count. voxelGridSubsampling then calls finiteBounds a second time to get the same box for averageVoxels. The box is computed once and thrown away. I could drop the check from voxelGridSubsampling and repeat the cell-count logic there, but that would duplicate the overflow check. Having checkVoxelCount hand back the box it already has is smaller. I add two optional output pointers that default to nullptr, so other callers keep compiling unchanged. Probably there are some, and they still need a look.

I write the outputs before the early return on zero finite points, so callers always get whatever finiteBounds produced. The caller still returns empty on zero, so the box it gets then does not matter. If the check throws, low and high are already set, and the caller just ignores them. A test should confirm that subsampling output is identical before and after this change, and that an all-NaN cloud still yields empty output.